The eigen-mode result writer identifies the pressure, temperature and voltage switches by raw hex keyword codes that it declares itself. It also refers to the eigenvalue and element record stores by opaque numbered names such as kDb302 and kDb25. The same switch codes are declared again, with their own comments, in other result and analysis sources, so one meaning is spelled in several places and the copies can drift apart. The writer should use the project's shared, descriptive names for these switches and stores. Its output must stay exactly as it is today.

Today the writer declares three file-local constants: kPressureSwitch as 0x4000013E, kThermalSwitch as 0x4000013D and kElectricSwitch as 0x40000147. It passes them to switchOn to set m.pressure, m.temperature and m.voltage. Separately, eigenvalues() reads the record store kDb302 and writeEigenResultsBinary asks mdbLastIndex for the last index of kDb25. Nothing in those names says what the stores hold. The history writer carries a much longer list of the same kind of switch constants, and the field set-up and DOF group table use bare hex literals. Every reader has to reconcile the hex values by hand.

The shared keyword header already offers names for these groups: kGroupPressure, kGroupTemperature and kGroupVoltage. Judging by the DOF table and the switch reset in field set-up, these are the same codes 0x4000013E, 0x4000013D and 0x40000147. There are also store names, kDbEigenvalues and kDbElement, which I take to be the same stores as kDb302 and kDb25. That still needs a check against the definitions before I swap them. I will delete the local constants and use the shared names directly, not keep aliases here. Local aliases would just be the duplication again under a different label. The other consumers are moving to these same names, so this file should match them.

The tensor helper header is also moving from results to core/numerics. This file includes it, so the include path has to follow or the build breaks. I will not touch the rotation flag, the vorticity condition or the velocities test. Only the spelling of the codes changes, not the logic. The main risk is a mismatch between an old literal and its new name. Pressure and temperature sit next to each other in value, so swapping them would silently mislabel columns.

A test should compare the eigen output before and after, binary and text. Useful cases are a model with pressure, temperature and voltage switched on, and one with them off. The number of eigenvalue records, the last element index and the column set should all be identical. A quick compile-time check that each new name equals its old hex value would also catch a transposed pair.